The benchmark output gives no hint of the machine it ran on. That makes the scan-versus-plain-read timings hard to compare between machines, because they depend on how many cores are available. Each benchmark's output should record the core count next to the figures it prints.

This benchmark times a device scan against a plain read over the discovered paths. It takes the median microseconds of each and prints the device count, both medians and their ratio against a 2.00 target. The summary line says nothing about the hardware. Timings like these probably shift with parallelism, so a ratio from a laptop and one from a build box cannot be read side by side without knowing the core count. I'm putting the core count on the existing summary line instead of a separate line, so anyone parsing or grepping that line gets it in the same record.

QThread::idealThreadCount() is the obvious source, since the program already uses Qt. It needs the QThread include. The value is reported as an int with %d. If Qt cannot detect the count it may return 1, and that is acceptable for a label. The sink trick that keeps the measured reads from being optimised away stays as it is. The sibling benchmarks get the same field so all their outputs line up. The exit status still doesn't depend on the ratio, so nothing beyond the output format changes.